The layout test relies on a hand-written entry point. It launches itself again under each Xvfb screen with special arguments, and that inner run reports failure only as a bare exit code. It also has to build its own application setup, separate from the normal one. When a size check fails, the long list of faults can be cut off in the failure message, so it is not clear what overlapped or what was clipped. The layout test should be an ordinary QtTest program, the per-screen check should report like any other test, and the full fault list should always be readable when it fails.

Today `main` checks for `--check W H`. If it is there, it calls `checkScreen`, which builds a `QApplication`, runs `startup::setIdentity` and `startup::prepareQml`, loads the window, and returns 2, 3, 4 or 1 for "wrong screen", "window not loaded", "not exposed" and "faults". If it is not there, `main` builds a `QCoreApplication` and runs `QTest::qExec`. The parent `fitsEveryScreen` starts Xvfb and runs the child. On a nonzero exit it puts `exit N` followed by the whole child output into a `QVERIFY2` message. Two things go wrong here. A bare 3 or 4 says little about what happened. The fault list, which can be long at three sizes of one screen, is squeezed into one assertion message that can be truncated.

I want the inner check to be a test function too, `windowFits`. The parent then runs the same binary with that function name as its only argument, and `QTEST_MAIN` replaces the custom `main`. Setup steps become `QVERIFY` and `QCOMPARE`. If the window does not load or is never exposed, that now shows as a failed check with its location, not as a number. The screen-size check becomes a `QCOMPARE` of "WxH" strings, so a mismatch shows both sizes. Each fault goes out through `qWarning`, and a final `QVERIFY2` says to look at them. Because QtTest returns nonzero when a test fails, the parent's exit-code test still works.

The child has to learn its screen some other way than from arguments, since the arguments now select the test function. I pass it in an environment variable, `MD_LAYOUT_SCREEN`, holding the same "1280x720"-style string the data rows use. That string also forms the Xvfb `-screen` spec once "x24" is appended. The rows become plain `QString`s, with no width and height pair to format. There is one edge case. A normal run of the binary, outside the parent, would also reach `windowFits` on whatever screen it has. So `windowFits` skips when the variable is empty and says it is run by `fitsEveryScreen` under Xvfb. `startup::setIdentity(*qApp)` and `prepareQml` move to `initTestCase`, so parent and child share them.

For output, when the child fails I write its merged output whole to stdout with `fputs`, and then fail with a short message that points to it. This way nothing is lost to a cut-off message. The `QProcess` timeouts and Xvfb termination stay as they are.

While I am in `Check`, I also tidy it. The panel/control table moves out of `run()` into a file-scope `kPanels`. It describes the window rather than the check, and reads better on its own. `overlap` and `inside` are each used in one place. `inside` becomes a local lambda, and the overlap test is written inline with the same half-pixel threshold. I move the time-axis check after the panel loop, next to the text checks. One comment over `run()` then states everything it verifies. The bounds and messages stay the same.

To confirm it works, every screen row must still pass under Xvfb. Running the binary plainly must skip `windowFits` and not fail it. If I force a fault, for example by shrinking a panel, the parent must fail and print the complete child output, with each fault on its own warning line. I should also make sure the build for this test still links the widgets module, so that `QTEST_MAIN` builds a `QApplication` for the child.